The gate between tool calls and the TUI's replies counts turns, not bytes: a few replies may be read at once, and an on/off hold stops new ones. Nothing bounds the memory the session actually holds. That memory is the answers waiting for the peer, the answers a batch has gathered until its last one comes, and the replies being read. A batch's answers are also held more than once while they are joined into the array. The session should stay within a byte bound, drop no call, and never let a batch stall waiting for room that only its own completion can free.

Today each tool call gets a `Pending` entry built by value and moved into `pending`, with a `client::ReplyTurn(gate)` inside it. The task gets a raw pointer to that turn. `BatchAnswers` only collects strings by place. When the seal and every element are in, it builds the array by repeated concatenation and hands it to the reply. Every answer stays alive until then, next to a growing copy of them all. The gate knows nothing about these bytes. It limits how many replies are read at once and can be held shut. The memory a batch gathers is invisible to it, and so is the room a half-sent reply takes.

The gate is becoming a byte counter with one bound across three parts: queued answers, a batch's gathered answers, and replies being read. The session therefore has to report what a batch gathers. `BatchAnswers` takes the gate and, when there is one, opens a `ReplyGate::Batch`. Each arriving answer's capacity goes into it through `gather`. The batch is reset right after the reply is handed over, because at that point the answers have become queued output and are counted there instead. Without a gate, nothing is counted and `serial()` is 0.

The gate's rules give the oldest unanswered batch priority, so each call's turn has to know which batch it belongs to. I want the serial to come from the batch being taken at the moment the call is registered. Threading it through every dispatch path is the alternative, but a session field, `filling_batch`, does the job. It is set for the length of the element loop and cleared by a small RAII guard, so an early return cannot leave it stale. Calls outside a batch see 0. Because the serial is captured when `Pending` is constructed, it does not matter that the coroutine starts later.

`Pending` now gets a real constructor and is built in place with `try_emplace`. The turn is made from the gate and the batch serial, and the task reads it in its own turn. So the turn should never be moved, and constructing it where it lives is simpler than making it movable. The task receives a `client::CallContext` wrapping the turn pointer instead of the bare pointer, matching the new `exchange` signature. `call_tool` and `ToolServer` probably need the same signature change, and that still needs a look.

Joining also needs to stop doubling memory. I first size the array: one byte per answer plus its length, one for the opening bracket, and one extra reserved for the transport's line feed. Then I copy each answer in and release it immediately, reporting its capacity through `runtime::note_released` so the memory can be handed back. That way the batch is held about once. A batch in which nothing produced an answer (only notifications, say) must still yield `std::nullopt` and send nothing. Order must follow the elements' places, not arrival order.

Tests should cover several things. Answers arriving out of order come back in element order. A batch without answers yields no reply. The gate's reading count rises as answers gather and returns to zero once the batch is sent. A call taken inside a batch carries that batch's serial, while a later single call carries 0. Under a bound already filled by gathered answers, the oldest batch's remaining calls still get their turns and the batch completes instead of deadlocking.